Deleting a port tag in the pre-setting edit dialog needs two callbacks bundled into a small struct of std::function objects, just to reach information and question boxes. The tab already has the dialog service that shows these boxes. The editor should take that service directly, so callers and tests need no lambda glue and stay in step with the other presenters.

Today PortTagEditor::deleteName takes a Prompts struct holding two std::function members. information shows the "port tag in use" notice, and question asks "Sure to delete … ?" and returns false on No. PortTagTab::deleteTag builds that struct from lambdas that only forward to its dialogs_ member. The indirection adds nothing. I'll have deleteName take a ui::Dialogs reference instead and drop Prompts and the <functional> include. A forward declaration of Dialogs is enough in the header; the .cpp includes "ui/presenters/Dialogs.h". Keeping std::function would also work, but it duplicates an interface that already exists. The behaviour stays the same: a port outside 1 to 6 or an empty box returns false with no prompt, an exact match in another box gives the information notice and returns false, and a No answer keeps the name.

The tab now passes dialogs_ straight through. The tests need a fake Dialogs. It records information and question calls, makes error fail the test, and returns empty strings from the file pickers. Those tests should keep pinning the exact message texts and the counts of informed and asked calls in each case.